Money sums past about 900 billion won come back wrong by a unit or so when the database engine returns them as decimal text with a fraction, which is how the server hands back a SUM. Today such text is read through a double, and beyond 2^53 ten-thousandths a double cannot hold every unit, so balances and totals drift silently. Such a sum must be read exactly, with any fraction of a unit rounded half away from zero. Text past the money range must still be refused, and other number forms such as exponents must still be accepted.

When `Money::fromStored` gets a value that is neither an integer nor a double, it trims the text and tries `toLongLong`. Only if that fails does it fall back to `toDouble` and round the result to units. A plain integer string is therefore exact, but any text with a decimal point, even "9007199254740993.4", goes through a double. Past 2^53 units a double skips odd integers, so the whole part is already wrong before any rounding happens. The server gives a SUM over the amount column as such a decimal, so every large aggregate is read through this lossy path.

The fix is to read plain decimal text myself: an optional sign, digits, and optionally a point followed by more digits. The whole part is exact, and the first fraction digit decides whether to round the magnitude up by one. That is rounding half away from zero, and it agrees with what the double path already does for 2.5 and -2.5. I accumulate into `__int128` and stop multiplying once the magnitude exceeds `INT64_MAX`, so a long string cannot overflow. The range check happens after rounding, so "9223372036854775807.4" is `INT64_MAX`, "9223372036854775807.5" falls outside the range, and "-9223372036854775808.0" is exactly `INT64_MIN`. The parser tells apart "not this form", which falls back to the double path, from "this form but out of range", which returns nullopt so that it is not retried through a double.

I could instead keep the `toLongLong` step and make the server cast its sums to an integer type. That would touch every query that sums money and still leave any fraction unhandled. Parsing once where stored values are read covers every caller. Plain integer text is a plain decimal too, so the new parser takes over the `toLongLong` case completely and that branch can go.

The edge cases all need a decision. "12." and ".5" are accepted, as long as at least one digit appears somewhere. A lone sign, a lone point or "abc" is not plain decimal. "abc" then also fails `toDouble` and stays refused. "1.5e3" is not plain decimal either, so it still reaches the double path and gives 1500. Only the first fraction digit matters, so "-9007199254740993.49999" stays at ...993 and does not round.

In the tests I want a table of texts next to the existing `fromStored` checks. It should hold values just past 2^53 with fractions below, at and above one half, both ends of the 64-bit range, and the short and exponent forms, asserting both whether a value is returned and the exact units. I also want an end-to-end check. It inserts two sales of 2^52+1 and 2^52 units for one customer, each exact as a double while their sum is not, and asserts that `GetAnyBalance` and a raw SUM read through `OpenAdoRecordset` and `Money::fromVariant` both equal 2^53+1 units. That test file then needs the ADO and common-data headers.

I should still check whether the `MoneyExact` fixture runs against the server as well as SQLite. The end-to-end test only proves the server path if it does, so that needs a look. I also need to check that nothing else reads sums with `toDouble` directly and goes around `fromStored`.